Deleting a row that Access wrote fails today when the writer cannot build an index key from the row's text, for example the Japanese "漢字仮名交じり文" row. Such rows should be deletable, and updatable as long as the new values can be keyed, with their index entries removed properly.

Right now removeRow and updateRow call requireIndexKey on the expected values. That throws jet::Error for text the writer cannot weigh, so deleting an Access-written row with such text is refused, and the keyed-writes test asserts exactly that refusal. The old key is only needed to find the row's entry to remove and to compare it with the new key. It is never written. So I can look the entry up by the row pointer alone: a walk along every leaf. It is exact, though slow, and it fails when the index holds no entry or two for that row. I keep the keyed seek whenever indexKey succeeds and fall back to the walk only when it gives nothing.

In updateRow the new key must still be makeable. Only the old key's lookup relaxes to indexKey. Inserts of such text stay refused, and the file bytes must stay unchanged after the refused insert. In this test I drop the remove-throws assertion and keep the kanji lookup, noting that deleting it is now allowed. A separate index_tail_test should pin down that the deletion succeeds. It should probably run against an index whose tree uses a tail page, since the walk has to reach unnamed children too.